When a message log reaches its row limit and drops its oldest rows as new ones arrive, the grid views that show it must stay consistent. They should remove exactly the rows that left the log and show the newest rows in the right order. A mismatch here would corrupt what the user sees or trip model-integrity checks.

A MessageLog built with LogLimits{4, 1000} holds at most four rows. With insertTop, each new row beyond that pushes the oldest one out. The CellGridModel over it has to report those removals alongside the insertions. Other code already treats a dropped row as something to detect, not to ignore. The state writer's follow bails out when dropped() differs from droppedSeen, and the JSON now carries a "dropped" count. So the model's own bookkeeping needs pinning. Rows that are still pending, meaning appended but not yet flushed into the view, are the awkward case. The model probably has to drop those before it touches rows it already shows, so it never removes rows it never announced.

I want a test that fills the log past its limit and checks it under QAbstractItemModelTester, which fails the run on any inconsistent insert or remove signal. It starts with one append and then six insertTop calls. It waits with QTRY_COMPARE until rowCount is 4. Then it checks that rows 0 to 3 read "line 5" down to "line 2", so the initial "datagram" and the two oldest lines are gone.